The find and wrap code carries several scan paths (a best, an SSE2 and a portable one) plus a flag that only decides whether a fast scan may run. Keeping them all is a burden. Drop that machinery while finding and line breaking stay exactly as they are.

Today `DetectFixedPitch` reports `printableAsciiUniform`, a single flag that says whether every printable ASCII byte shares the pitch. The comment in `FixedPitch.FoundOnlyWhereRunsAddUp` already admits it decides no line; it only gates the fast scan. The find tests run each case under every `FindScanWidth` through `LimitFindScans`. With the alternative scan widths going away, those tests become plain tests, and the flag probably goes too. The per-byte `uniform` table already carries the same fact, so nothing is lost.

In this test I keep the assertion's meaning. The font built from `Advances(501, {{0x80, 300}, {0x7F, 0}})` should still be uniform across printable ASCII, so I check every entry of `ascii.uniform` from 0x20 up to, but not including, 0x7F. That needs `std::all_of`, so `<algorithm>` probably has to be included if it isn't already. I trim the comment so it no longer mentions the fast scan. Other users of the old flag still need a look.